Several test files each carry their own copy of the same helpers: finding the test media folder from SUITE_TESTMEDIA, building a path to one clip, reading a file, running an ffmpeg command through popen, and skipping when the media folder is unknown. The copies have drifted apart. Some crash or misbehave when the variable is unset, and a hung tool run is never bounded. Tests should share one behaviour for locating media and running tools, so a fix in one place reaches every suite.

This header defines media_dir, media, read_file and run_tool inline in the hxtest namespace, and also the HXTEST_REQUIRE_MEDIA macro. media_dir reads SUITE_TESTMEDIA and returns "" when it is unset. run_tool runs popen and collects bytes until EOF. It never kills the child, so a stuck ffmpeg hangs the test. Other suites repeat the same logic in slightly different forms. Some call std::getenv("SUITE_TESTMEDIA") straight into a std::string, which is undefined when the variable is unset. Others fall back to "." or skip with their own message. The shared test kit now has a media header that provides all of this once, and its tool_output stops a command after a bound.

I keep the hxtest names working by pulling the kit's functions in with using-declarations. Callers inside hxtest then still write media(...) and read_file(...) unchanged. I don't rename every call site. run_tool keeps its byte-vector signature and copies the string from testkit::tool_output into a vector. HXTEST_REQUIRE_MEDIA becomes an alias for TESTKIT_REQUIRE_MEDIA, which skips with the same "SUITE_TESTMEDIA is not set" message. One behavioural difference: tool_output leaves out standard error, while bare popen left it on the terminal without capturing it. The bytes run_tool returns are stdout either way. The includes for cstdio, cstdlib, fstream and iterator are no longer needed here.

The other test files that hand-roll the same helpers should switch to the kit too. The JPEG tests' "." fallback goes away, so it is worth checking how they behave with an empty media folder. Tests should confirm that an unset SUITE_TESTMEDIA skips rather than crashes, and that media("jpeg/x.jpg") joins the folder and subfolder with one slash.